The fuzz target cannot yet verify the new rule that, after a failed attempt, the command is sent again only once the line has been quiet for a slice, unless a large amount was read away first. It needs to record the bytes read between attempts so it can tell those two cases apart.

Today the scripted device's log keeps one AttemptRecord per attempt. While an attempt is open, what the component reads is appended to that attempt's received bytes. Bytes read while no attempt is open are erased from rx_ and not recorded anywhere. The exchange is getting a late-answer wait that the harness should check. A short gap between a failed attempt's end and the next sendStart is acceptable only when at least kReadAwayLimit (64 KiB) was drained in between. Without a count of those bytes, the harness cannot tell a correct early send from a premature one.

I add a running readOutside counter to LineLog, bumped in the read path whenever inAttempt is false. When an attempt begins, I copy it into the new record's readBefore and reset it to zero. This ties each drain to the gap it explains, which a single running total could not do. Both are uint64_t to match the limit. Reads before the first attempt land in attempt 0, which the gap loop skips since it starts at index 1. Reads after the last attempt stay uncounted, which is harmless. The checks should pin two things: each gap is at least kSliceMs unless readBefore reaches the limit, and no gap exceeds kQuietCapMs plus a slice.